When the database fails during everyday work, the clerk only gets the driver's raw text, such as "Error 5: database is locked" or a FreeTDS login failure. A clerk can't act on that. The usual causes should open the message with a plain sentence they can act on:

- the database is busy or locked by another workstation,
- there is no connection to the database,
- the database refused permission.

The driver's number and text should still follow, marked for support. Any other failure should keep showing exactly what the driver says. This should hold for both SQLite and SQL Server over ODBC.

Today an error that reaches `Registros::error` appears to come out as "Error N: text", taken straight from the `QSqlError`. The scanning test's pattern for the message box expects exactly that: "error|" followed by "Error", a non-zero number and the text. So a locked SQLite file, a SQL Server deadlock (1205), a failed login (18456) or a dropped link (ODBC state 08S01) all read the same as a syntax error. The clerk cannot tell "wait and retry" from "call support".

I want the message to start with one of three causes: busy, no connection, or no permission. After a blank line comes "Para soporte: " and then the same "Error N: text" as before. Keeping the old detail intact as the tail means support still sees the driver's number and wording. Leaving unknown causes completely unchanged avoids guessing. The scan test's pattern then needs to allow an optional cause prefix before the numbered part. That test can also check that a lock produces the busy sentence, which asks the clerk to try again in a moment.

Classification can't rely on the numeric code alone. SQLite's 5 and 8 mean locked and read-only, but under ODBC the same small numbers come from other drivers. The native code also isn't always a number: 08S01 is a SQLSTATE. So I probably need to look at the driver name, the code and, where it helps, the text. One example is an ODBC driver reporting 5 with "database is locked (5)", which should still count as busy. A syntax error such as 102 must fall through untouched.

For a non-numeric code, the "Error N" part uses whatever number `ErrorSistema` already assigns. The test should therefore read it back from `error.numero()` rather than parse the code. The data-driven test should fix the leading sentence for each case. It should also check that the message ends with the "Para soporte: " detail, and that an unrecognised error equals the plain detail exactly. That last check keeps the default path honest.